A caller that waits for its reply never touches the socket today. The service thread reads every frame, queues the reply and wakes the caller, so each request-and-reply round pays for that hand-off between threads. A waiting caller should be able to read the socket itself when no other thread is reading it. It must sort what arrives exactly as the service loop does: events in order, the HA and connection-lost notices queued, and the server's close reported at once. Afterwards the loop must resume reading on its own, so no later event is missed.

Right now CRecvQueue::ReadReply takes reply_mutex_ and checks replies_ once. If the queue is empty, it waits on reply_signal_ until the deadline, until a reply is queued, or until the connection it started on has ended. All reading happens on the service thread: it feeds the 8 KB input buffer to the FrameDecoder, opens envelopes and sorts frames into the reply, event and list queues. So the caller's latency always includes the service thread noticing the bytes, sorting them and signalling the condition variable.

I want the waiting caller to do that read itself. Only one thread may ever drive the decoder, since decoder_, input_ and input_at_ hold partial frames. I plan a single reader token. The caller takes it only if it is free. The loop takes it for each of its reads. If the loop finds the token held, it stops watching the socket until the caller hands the token back and wakes it. Putting a mutex around the read would be simpler, but the loop would then block inside a pass and stall heartbeats and sends. The loop instead gives up the socket and waits for a wake-up. When the caller finds the connection closed, it does not tear the connection down itself. It asks the loop to end, and the loop takes the token first, so no caller is ever reading a socket that is being closed.

ReadReply then has to loop. A read can return with events but no reply, so the single empty-queue check becomes a loop that reads again until the deadline passes. It falls back to the old condition wait when the read returns false, as when someone else holds the token, or when it has no reader or no connection yet. The read goes through a small reader interface that the queue is handed, so the queue does not need to know about CSocket. CSocket exposes a ReadReply that passes itself in. The comments on the decoder state need to say it belongs to the connection's reader, whichever thread that is.

Several edge cases need attention. A reply can be split across reads, for example the first five bytes arriving with an event ahead of them. Events and an HA notice can sit between two replies, and they must come out of the event queue in arrival order, interleaved as the loop would interleave them. A server close after the last event must end the caller's next wait at once with kNotConnected rather than a timeout, with the connection-lost notice queued after every earlier event.

The quieter risk is the hand-back. If the caller returns the token without waking the loop, the loop sits in a pass bounded only by the select timeout. Any event that arrives after the caller's wait then goes unread for that whole time.

I will add two tests, with helpers that build a call event carrying a number and list the queued events by number. The first runs three ReadReply calls on a caller thread while the server sends fragmented replies, events and an HA notice, then closes. It expects kOk, kOk, kNotConnected, both replies byte-exact, and the event order 1, 2, kHaActive, 3, kConnectionLost. The second sets the select timeout to 60 seconds so that only a wake-up can end a pass. Five times over, it has a caller write a request, receive an event and time out at 200ms, and then checks that an event sent afterwards still reaches the queue. A large heartbeat limit keeps the silence check out of both tests.